When an effect in the rack ends up with a NaN or an infinity in its state, it never recovers. A filter, the delay's feedback line or the reverb keeps putting out garbage until the plugin is reset, and that garbage reaches the main output. This can happen after an extreme setting or a bad input sample. Each effect should catch a broken chunk of its own output, start again from silence, and let the rest of the chain keep playing. One bad moment should cost a short dropout, not a permanently broken instance.

Right now the rack's process loop calls processUnit for each slot and then uses the result directly. On the full-mix path it uses left and right in place. On the partial path it crossfades the wet buffers wl and wr back into left and right using g. processDelay runs delay.process into outL and outR, and processReverb runs reverb.processBlock into wetLeft and wetRight. None of these paths checks the result. A NaN stays in a unit's filter state, or keeps coming back from a delay line, and the mix then spreads it downstream.

I want one helper that sums a chunk's left and right samples and tests the sum with std::isfinite. A single NaN or infinity makes the sum non-finite, so one test covers the whole chunk. If the sum is not finite, the helper calls resetUnit on the slot and zero-fills both buffers. That way the unit restarts from silence and its broken output never reaches the mix. Checking every sample separately would also work, but it costs a branch per sample. The sum is enough because all I need to know is whether the whole chunk is broken. One catch: finite but very large samples could overflow the float sum and trigger a reset even though nothing is actually broken. I accept that, because output that loud is effectively broken anyway. I run the check right after each processUnit call, on both the full and the partial path, and right after delay.process.

The reverb needs its own check because its wet buffers are double. I sum them into a double and call resetUnit(slotReverb) if the sum is not finite. In that case I return before the return gain is applied, which leaves the main buses dry for that chunk. I also need to add <cmath>. Other stages get similar guards: the output stage's DC blocker and each voice get one, so that corruption entering upstream does not stick anywhere else either.

A test should feed a NaN into each unit and confirm three things: that chunk comes out as zeros, the unit's state is reset, and the next chunk, given clean input, is finite again and sounds normal. It should also check that clean input on the crossfade path is not changed in any way.